A request's modem list ("modem=1,2,3…") should be read in place instead of as a split-out copy, because lists can be very long. The ids served must match what a plain comma split and number parse gives, with zeros dropped and repeats served once. An overlong list keeps its first distinct ids, in order, and one log line says how many entries were left out.

The reference for get_modems is a simple rule. Split the "modem" value on commas and read each part with QString::toUInt. Drop zeros and anything that does not parse. Keep each id once, in first-seen order. A reader that walks the text in place has to reproduce that rule exactly, and that is easy to get wrong at the edges. Rather than writing out what each odd part should give, I compare against toUInt itself. The odd parts are empty items, a leading or trailing space, a sign, values just at and just past the 32-bit limit, leading zeros and an exponent. I mix them with random full-range numbers over a couple of thousand random lists. Then any mismatch, whether at a separator, in whitespace or in overflow handling, shows up without my having to state it.

The cap needs its own check. I build a list of k_modems_max + 500 distinct ids in descending order, each written twice so repeats are counted once. Exactly k_modems_max ids must come back, from the largest down to 501, so the first ones and their order are kept. The other 500 ids appear twice each, which is 1000 entries. The single summary line must say exactly that: "modem list: 1000 entries after the first 100000 ids left out". That wording probably ties the summary to k_modems_max, and I check that the two agree. The line is captured with Log_capture, and on failure the tail of the log is printed so a wrong count is easy to read.